The two-step requests, the generic read helper (a GET followed by a form POST) and the ticket lookup in mpScanInfo (a form POST followed by a GET), await a temporary task inside the co_await expression. That form is fragile across compilers, which risks bad lifetimes or odd behaviour while the coroutine is suspended. These requests need to work reliably whichever toolchain builds the project.

Today read() and mpScanInfo() call api::queryThenForm and api::formThenQuery and co_await the returned task as a prvalue in one full expression. Some compilers have had trouble with temporaries that live across a suspension point inside co_await, such as a temporary being destroyed too early or being copied when it should be moved. The path QString is also built as a temporary in the same expression. The likely fix is to hold the returned task in a named local first and then co_await std::move(request). That gives the task a clear lifetime that spans the suspension and still hands it over as an rvalue, which is probably what the task's awaiter expects. I'll add <utility> for std::move.

Other call sites that await a freshly returned task in the same way probably need a look too, though the form-POST verdict helpers may already be fine. Behaviour should not change: same path, same params, same suffix flag, same payload. A test should await each of these two-step calls to completion on the supported compilers and check that the payload comes back intact, and that mpScanInfo still sets info.ticket from its argument.